The platform socket layer speaks IPv4 only. Because of that, the test helpers that open loopback connections, both the test connection helper and the "does something accept on this port" probe, fall back to raw POSIX calls whenever they need [::1]. One of them even duplicates a raw IPv6 descriptor into a fresh IPv4 socket's handle so that it gets owned and closed properly. We want these helpers to reach 127.0.0.1 or [::1] through the portable socket API alone, so the tests no longer depend on Linux-only headers and tricks.

Today ConnectLoopback creates an IPv4 CSocket and, for the IPv4 case, connects it to LoopbackAddress() with a 5000 ms limit. For IPv6 it opens its own AF_INET6 descriptor with ::socket and connects it to in6addr_loopback. It then dup3s that descriptor over the CSocket's handle and closes the original. The cause is that CSocket::CreateTcp and Connect only understand IPv4. AcceptsOnLoopback in the other helper does the same sort of thing with its own sockaddr building. This code pulls in arpa/inet.h, netinet/in.h, sys/socket.h, fcntl.h and unistd.h. It would not build on Windows, and the dup3 trick is fragile.

Now that the platform layer takes an address family and a family-neutral address, I can let CreateTcp take EAddressFamily and Connect take a CNetAddress built by CNetAddress::Loopback(eFamily, nPort). Both helpers then become a few lines. On the failure path I keep the same behaviour: if the connect fails, the socket is closed and returned invalid, so callers still check IsValid(). In the new form the 5000 ms limit is passed as Connect's second argument. The POSIX includes can go from this file. In the sibling helper only the ones no longer needed go, because fcntl and signal are still used for process handling. FreeLoopbackTcpPort's Bind call changes to take just the address.

One edge case matters. IPv6 sockets are now created with IPV6_V6ONLY, so a [::1] connect never reaches an IPv4-only listener through a mapped address. That is what the probe should report. Tests should pin down that ConnectLoopback(port, true) reaches an IPv6 listener and fails cleanly when nothing listens, and the same for AcceptsOnLoopback in both families.